At launch, step 8 of applicationDidFinishLaunching is meant to create the tray item and its menu, but nothing runs there. There is only a placeholder comment, so no tray icon appears. The tray icon and menu should be built at that step and stay alive for the rest of the app's life.

Right now step 8 in AppDelegate::applicationDidFinishLaunching is only the comment "The tray item and its menu" with a "[menu]" marker after it. The earlier steps build the state, the updater controller and the login-item prompt, and step 9 sets up the settings window opener. Nothing owns the tray. The other objects the delegate creates at launch, such as updaterController and rotationController, are held as std::unique_ptr members. So I add a menuBarController member, forward-declared in the header, and construct it at step 8.

The controller needs a good deal: the app state, the updater, launchAtLogin, the break reminder, the settings window opener, and from the platform the clock, system appearance, tray panel and notifications. I pass these as one Services aggregate of references. That keeps the constructor readable, and it means the controller borrows these objects and does not own them. All of them already exist at step 8. This is probably why it sits after the updater is built. The references are safe only if the member is destroyed before the objects it refers to, and that teardown order still needs a look. A test should check that after launch the controller exists and a tray item is shown.